Every button lookup rebuilds the whole button table at runtime, and an out-of-range button number quietly reads past the end of the array. The table should be built once, and a bad button number should fail loudly rather than cause undefined behaviour.

Today createControls and buttonClicked both call buttonTable() and index the result with operator[]. buttonTable is constexpr, but those call sites are not constant-evaluated, so the table is probably rebuilt on every call: once per button in the creation loop and once per click. Nothing checks number, so a wrong value passed to buttonClicked reads out of bounds. I want one accessor that holds the table in a function-local static constexpr, so it is evaluated once at compile time, and that uses std::array::at so a bad index throws std::out_of_range. That is better than caching the table as a member or adding a manual bounds check at each call site.

The table has ButtonCount + 1 entries, so index 0 still passes at(). That slot is probably a placeholder, and it needs a look. The lookup in buttonClicked runs before runHandler, so an exception from it escapes the slot rather than going through the handler's error path. The class declaration also needs the new member. A test should check that numbers 1 through ButtonCount give the same buttons as before, and that ButtonCount + 1 throws.